On ext4 volumes formatted with the meta_bg feature, the scanner reads the group descriptors for every group as one run straight after the superblock. With meta_bg, the descriptors past the first meta group are stored elsewhere, so later groups get garbage descriptors and their files go missing. Groups beyond the first descriptor block should be read correctly, so that their files are listed and can be extracted.

ReadGroupDescriptors currently computes tableStart as the block after the superblock copy in use. It then fills the whole descriptor table from there in contiguous chunks of kTableChunkBytes. That layout only holds without meta_bg, or for descriptor blocks below firstMetaBg. With meta_bg, each later descriptor block sits at the start of the first group it describes, one block past that group's superblock copy if it has one. Sparse_super decides which groups have a copy: 0, 1, and powers of 3, 5 and 7. So I need the superblock to decode firstMetaBg and the meta_bg and sparse_super flags. I also want a helper that maps a descriptor block index to its block number. The reader then walks the table one block at a time instead of in big chunks, because each block may come from a different place.

A computed block can fall past the volume bound, for example on a truncated image. In that case I skip the read and leave the zeros, so those groups just have no inode table instead of reading out of range. Unit tests should pin the block placement, with and without sparse_super and below and above firstMetaBg, and the group-has-superblock rule. A fixture image with more than 16 groups should prove that every file in the manifest is found and hashes correctly.